The fade animation of the tree's hint window computes its per-step constant alpha with plain integer arithmetic. That truncates, so intermediate frames can come out one alpha unit lower than a properly rounded scale would give. The fade should use the same rounded proportional scaling as the rest of the tree code.

In TLazyTreeHintWindow::RenderHint, the hatFade branch passes Step * 256 / 255 as the constant alpha to AlphaBlendRect. Integer division truncates, so whenever the exact result has a fractional part the value is floored. For Step = 128 the exact value is 32768/255, about 128.5. Truncation gives 128, while rounding to nearest gives 129. The endpoints agree either way: 0 maps to 0 and 255 maps to 256. Only intermediate steps differ, by at most one.

I'll use the project's MulDiv helper and include its header. That keeps the multiply-then-divide idiom readable and probably also guards the intermediate product against overflow. I still need to confirm that this MulDiv rounds to nearest with half away from zero, like the classic Win32 function, rather than truncating. If it truncates, this change does nothing. A test should check that the alpha for Step 0 is 0, for Step 255 is 256, and for Step 128 is 129.